When a document was opened from a file that has no write permission, File Save still tries to write back to that file and fails. Instead it should behave like Save As and ask for a new name. That way the user can keep their work without having to pick Save As themselves.

Right now DoFileSave only checks whether the document has a path. If the path is empty it goes to DoSave with null, which shows the Save As dialog. Otherwise it writes straight to doc.GetPathName(). A file with no write permission bits therefore produces a failed write rather than a prompt. I could try the write and fall back when it fails, but a failure can have other causes, such as a full disk. It's cleaner to decide up front. I'll add a small helper, IsReadOnlyFile, in this file next to FullPath. It calls stat, returns false when stat fails or the target isn't a regular file, and returns true only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That way a missing file still gets a normal save. The check looks only at permission bits, so ACLs or a read-only mount won't be caught. That's acceptable for now.

Both the header declaration and DoFileSave need updating. I'm also copying the path into a local before passing its address. DoSave changes the document's path, so holding a reference into the document seems risky. The test makes a file readable by owner, group and others only, then opens it and saves. It should check that the dialog is shown once with the locked path suggested, that the document is saved to the other name, and that its title becomes that name.